Opening "voorbeeld op scherm", or writing a report to the editor, asks the default printer for its page geometry whenever Wysiwyg is on. That starts the system's printing support just to show a report on screen, which is slow and unnecessary. These outputs should instead lay out the page of the printer the user last printed on, carried over between sessions, and the standard page before any print. They should never query a printer.

Today the preview and the RTF output call CurrentPrinterService().DefaultPrinter(HighResolution) under Wysiwyg and pass that printer to DeviceMetrics. PreparePreview in this file does the same as a head start, ignoring failures. The cost is loading the printing support for a report that is only shown. So the preview and editor outputs should use PageMetrics with a PreviewPage(engine). That gives the engine's KnownPrinterPage when Wysiwyg is on and null otherwise, which falls back to the default geometry. A real printer run records its page through PrinterPagePrinted so the next session can reuse it. That wiring probably lives in the settings reader and writer, which I still need to check.

With nothing asked of a printer, PreparePreview has nothing left to warm. Instead it measures ReportFont{} through QFontMetrics on a 1×1 QImage at 3780 dots per metre, about 96 dpi, so the font engine is loaded in advance. Then the PrinterService include can go. Tests should pin down three things. The first preview is 749×1092 with zero printer requests. After a print, the stored page matches PageOfPrinter, and the next preview scales it to 96 dpi without any new request. Without Wysiwyg the page stays the default.